The header comments of this class repeat, nearly word for word, the rules for the distance bounds, the Q matrix, the confidence threshold and the region passed to execute, which DepthGenerator (kav/depth_generator.h) already documents. Two copies of the same rules will drift apart. This header should point to DepthGenerator for the shared rules and describe only what differs here: device floats for Q, device pointers, and the asynchronous return.

At the moment each setter has its own comment. setDistanceMaxValue says a value is accepted only above the minimum. setDistanceMinValue says it is refused at or above the maximum, and that below the smallest visible distance it stores that distance and returns false. setMatrixQ says Q is borrowed until the next call, that the unit picks millimetres or metres, and that null turns reprojection off. The confidence threshold is clamped to [0, 1]. execute has a long paragraph about image formats and region clipping. DepthGenerator states these same rules, and I expect the two classes to behave the same, so keeping the text in two places is a maintenance trap. I will check depth_generator.h before relying on that.

My plan is one short comment over the setters that refers to DepthGenerator and says the rules are the same, keeping only the local fact that Q here is 16 device floats. For execute I keep "all four images are device pointers" and the note that it may return before the device finishes while later default-stream work sees the results, and I refer to DepthGenerator::execute for the region rule. Nothing changes in behaviour. What I still need to check is that DepthGenerator's own header really spells out every rule I am removing: the region rounding, that leftImage is read again for coloured clouds, the borrow semantics of Q, and the unit values. Any rule missing there has to move into that header first.